When many samples of a stream arrive late, the counter that tracks missing samples searches its whole list of recent gaps from scratch for every late sample, even though late samples usually land close to where the previous late one went. On fast links with many late samples, this repeated full search is wasted work on a hot path. The counter should find a late sample's gap faster in that common case. It must still credit exactly the same gap as now, so received and missing counts do not change.

Today `StreamCounter::addSample` handles a sample older than `m_last` by running `std::upper_bound` over `m_gaps`, the deque of gaps from the last 5 s in time order, to find the first gap whose `after` lies beyond the timestamp. If the gap before it still spans the timestamp (`timestamp < before`) and has `empty > 0`, it decrements that count. The search is always logarithmic in the size of the whole window. Late samples tend to cluster, though, so the right spot is usually next to the one found last time.

I want to remember where the last late sample went and search outward from there in doubling steps, then finish with a binary search inside the bracket this produces. That costs roughly the log of the distance from the previous position, not the log of the window. The remembered position cannot be a plain index, because gaps leave the front of the deque in the settling loop. So I count every `pop_front` in a running total and store the position in those absolute terms. The next search subtracts that total to get an index. If the old position has already left the front, the index becomes 0. If it is beyond the current size, it is clamped to `n`. An empty deque has to yield 0, and the backward branch gives that without probing anything. Both galloping directions have to stop at the ends, at `n - 1` going forward and at 0 going backward, so that no probe goes out of bounds. The two new counters belong in the header, next to `m_gaps`.

The other late-sample searches, in the time grid and in the scalar's queue of waiting late samples, probably want the same treatment. That needs its own look. A test should feed late samples that are clustered, scattered, older than every gap, newer than every gap, and arriving after many gaps have been popped. It should check that the received and missing counts match what in-order arrival of the same samples gives.